When DictBuild is started with a /fn: source it cannot take, such as an .xlsx book or a file that does not exist, it adds no row and says nothing. It should show the same warning the 追加 dialog gives for that source, once the window is up, so the user learns why nothing was added.

Today frmAddExcelFile::cmdStart_Click calls warn with a literal, "正しいExcel辞書名を入力してください。", when CheckSrcName rejects the source. The only place that has this message is that private call, so frmCrtDic cannot show it for a command-line source. I want the message built in one place and used by both. The cleanest way is a static sourceRefusal() on frmAddExcelFile that returns the whole host::Message: text, title, warning icon, Ok button. cmdStart_Click then passes it straight to services_.prompter.ask. Copying the literal into frmCrtDic would let the two texts drift apart.

On the frmCrtDic side, AddCmdLineRow should note the refusal only when the arguments name a path. A bare "/fn:" names nothing, so it must stay silent. The box waits for showEvent and is queued with a zero-delay timer, so it appears over the window after it is up. A test should run an .xlsx book and a missing .xls. For each, it should check that there is no row, one box at show, and that 追加 on the same path gives identical text. It should also check that an empty /fn: asks nothing.